The connection class's deferred reads are tied to one concrete reader type: a read put off inside an open transaction must be a `Query`, and the connection calls that object's `leResposta` when the waiting statements go out. This forces the connection to include and know the query class. Any owner should be able to defer a read and take its answer, or later withdraw it, without the connection depending on the query type.

Today `Conexao::AdiaLeitura` stores a `Query*` in each `Adiado`. When `Envia` sends the batched statements, it walks the earlier entries and calls `leitor->leResposta(consulta)` on each one that has a reader. `ConfirmaTransacao` does the same for the last statement it sends on its own. `EsqueceLeitura` clears the matching pointer when a query dies so no call lands on a freed object. The only reason the connection includes `query.h` and forward-declares `Query` is this callback. I want to cut that dependency.

I'll split the reader into two parts. One is an opaque `const void* dono`, used only as an identity for forgetting. The other is a `std::function<void(QSqlQuery&)> recebe` that receives the answer. In `EsqueceLeitura` I will clear `recebe` but keep `dono` and `sql`. The statement still has to be sent and its result stepped past with `nextResult`. Only the callback goes away.

An interface class with a virtual `leResposta` would also work, but it still couples the caller to a base type. A plain callable is lighter. The call sites in the query class, probably in `OpenAdiado` and its destructor, need a look. They should pass `this` and a lambda, and call `EsqueceLeitura(this)`.

Tests should check three things:
- a deferred read's callback gets the right result set, both in the middle of a batch and as the final statement before commit;
- after `EsqueceLeitura`, the callback is not invoked, yet the following results are still consumed in order;
- one owner with several deferred reads has all of them dropped.